When the app asks for a required text answer, such as a name that must not be empty, the user can currently leave it blank. The main program should use the dialog that refuses empty answers, so required prompts really get a value.

In main, the forms layer is set up: windows are registered, the message box is installed, and the loading-window closer is set. After that, an unattended writer sends prompt text to the error log. Nothing routes prompts through the forms prompt windows, so a TextInput request with required set probably falls through to the generic handler. That handler does nothing to stop an empty answer. InstallPromptWindows already exists in forms/prompt_windows.h, so I only need to include the header and call it at startup. I place the call right after setLoadingWindowCloser so that all the forms hooks stay together. PromptWindowsAnswer handles only required text input itself. For every other request it hands off to `next`, and when there is no `next` it should use prompt::platformAnswer rather than return Cancel. Otherwise, installing it would quietly cancel every other prompt. I still need to check where `next` comes from and what order the installs chain in.

For tests, the scripted prompt recorder in the test helpers should capture `required` in ShownPrompt. With that, a test can assert that a required text input is flagged as required. A second test should confirm that non-required prompts still reach the next handler unchanged.